The text task format holds only a transport problem. There is no way to write an assignment problem in a text file, and no way to mark a transport task as one judged by delivery time. Any first line such as "вид …" is treated as data, or rejected as a misplaced keyword. We want an optional first line naming the kind of task. An assignment task should be read and written as a plain matrix, and a time task should keep its kind through read and write. A kind line anywhere else, or an unknown kind, should be a clear error at the right line.

Today ParseTextTask decodes the bytes, splits them into value lines, and hands everything to SortLines. SortLines only knows goal, limits and mandatory keywords. All the general machinery sits privately in this file's anonymous namespace: BOM stripping, the windows-1251 fallback, line-end normalisation, separator detection, blank trimming, lowering Russian letters, TextFault and FaultText. ReadTextTaskFile opens the file itself with an ifstream. An assignment file reader needs exactly the same decoding, splitting and fault reporting. Copying it would leave two readers that drift apart, for example on how the no-break space is trimmed or how CR-only line ends are treated.

So I move that machinery out into shared headers, which I include here as text_lines.h and assignment_file.h. This file then calls DecodeTextFile, SplitLines, CountLines, FaultText and ReadTextFile. Goal detection also moves out as GoalOfLine, and KeywordOf maps its LineGoal result back onto the local Keyword enum. KeywordOf gains a Kind case, found when the lowered words start with "вид ". The trailing space in that check matters: LineWords probably joins the values with spaces the way the old code did, so "вид" alone in a cell still matches, while a word that merely starts with those letters does not.

The kind is read only from the first value line, before anything else. KindOfLine reports either a recognised kind or a bad one. A bad kind fails at that line, column 2, with kTextBadKind, since the fault is in the value and not in the keyword. A recognised line is erased, so SortLines never sees it. Any kind line that reaches SortLines is therefore misplaced. I reject it with kTextKindFirst in two places: when it is the first line of the task itself, and when it turns up among the later lines. It has to be checked before the generic "keyword other than limits or mandatory" test, or it would get the misleading kTextGoalFirst message.

An assignment file branches off at once into ReadAssignmentLines, and the result becomes grids through AssignmentGrids. Otherwise the transport path runs as before, and then sets read.Grids.Kind, so a time task keeps its kind. One thing I want to verify: CountLines(decoded) still counts the original text, including the erased kind line, and SortLines gets the reduced vector. Line numbers come from DataLine.Number, so faults should still point at the right editor line.

SerializeTextTask starts its output with KindLineText. That is presumably empty for a transport task, so existing files come out unchanged. The goal line follows. For an assignment task I convert the grids back with GridsToAssignment and append SerializeAssignmentMatrix, skipping supplies and demands. Elsewhere the generator already writes assignment and time variant files and reads them back through this parser. The comparison command will refuse assignment tasks and route time tasks to its own table.

Tests should pin down several things. A file without a kind line parses as transport, exactly as before. Each kind round-trips through serialize and parse with its kind intact. An unknown kind reports line 1, column 2. A kind line after the first value line reports kTextKindFirst at its own line number. For an assignment task with a maximise goal, the kind line should come before the goal line and survive a round trip. Windows-1251 input and CRLF files should still decode as they did.